The main window only lets you browse pictures one at a time, through the list and the single image view. In a large catalogue this makes it slow to find a picture by eye. Users want a way to see many pictures at once as a grid of thumbnails, and to jump back to the normal view on the chosen one. They also want Show, Copy and Save As on a thumbnail, and a way to clear the thumbnail cache.

The main window header declares the toolbar, the File, Search and Help menus, the image view and its builders (BuildImageView, BuildImageToolbar, BuildMenu). It has nothing that can show many records at once. I am adding an overview mode. It is a panel under the tabs that replaces the list and the picture. It is toggled from a new View menu that also offers clearing the thumbnail cache. So the header needs mnuView, mnuOverview and mnuClearCache, a pnlOverview pointer to a forward-declared TOverviewPanel, a BuildOverview builder, and the commands SetOverview, InOverview, mnuOverviewClick, mnuClearCacheClick and OverviewMenu(globalPos). The commands live in their own source file.

The panel decodes tiles with the same decoder as the image view. That means the decoder must now be created whether or not read-ahead is enabled. It also means the destructor has to delete the panel before the decoder goes. Double-click, the grid's ShowRequested and its LeaveRequested all leave overview mode, and the record moves with the grid's cursor, so OverviewMenu acts on the current record. Tests should check that toggling swaps the views and keeps the menu check in sync. They should also check that leaving lands on the chosen record and that shutting the window does not touch a freed decoder.